Settings writes can damage or strip the ini file today. The file is read with no size limit, so something huge or unreadable at that path may be read only in part and then rewritten from that part. Each save also replaces the file with a new one, so permissions the user set on it are lost. And if the file ends in a bare carriage return (a CRLF cut short), new keys are written so that a reader sees them as part of the last line. Writes should refuse rather than lose content, keep the file's permissions, and always add text on its own line.

Load looks at fs::status. It returns an empty list for a missing file and nullopt for anything that is not a regular file. Otherwise it streams the whole file through an ifstream into a string and gives up only when the stream cannot open or goes bad. Nothing limits the size. A write then rebuilds the file from whatever lines came back, so any read that gets less than the whole file turns into a rewrite with less content. The rule I want is the one the comment should state: if the file exists but cannot be read whole, return nullopt and the write refuses. That covers a directory, a missing permission, a read error, or a file far too large to be a settings file.

The project now has a shared helper for this, ReadWholeFile with a byte cap, used with kMaxSettingsFileBytes. The other file changes move team, pool and sample-data I/O onto the same file-access layer. I'd rather use it here too than add a size check to the ifstream path and keep a second notion of "regular file" and "too large" just for ini files. The explicit is_regular_file check goes away because the helper is expected to reject non-regular files. That probably needs a look to confirm. The missing-file case still returns an empty list so a first write creates the file.

Save currently writes to file + ".kivo-new" and renames it over the target. That does leave the old file whole on a full disk, but the renamed file gets fresh default permissions, so a user's mode on the ini is lost. The temporary file also always has the same fixed name. ReplaceFileWhole promises the same all-or-nothing result and keeps permissions, so Save can just join text and end for each line and pass the bytes to it. WriteSampleData now uses the same call.

The line-end bug is subtle. LineEndOf copies the first non-empty end it finds. If that end is a lone "\r", for example a last line whose CRLF was cut after the CR, every new line gets "\r". That is no line break to most readers. Also, the insert paths in WriteIniText only add an end when the previous line's end is empty. A line ending in a lone "\r" is left as it is, and the new key runs on into it. So LineEndOf should skip "\r" and fall back to the next real end or to "\r\n". A small predicate, Unended, should treat an empty end and a lone "\r" the same way. Both places that may need to end a line should use it: inside an existing section, and before appending a new section at the end of the file.

Nothing else in WriteIniText needs to change. The search for the section, trimming of trailing blank lines and the HasLineBreak check all stay as they are.

Tests should cover these cases:
- A file ending in a lone CR: after adding a key in its section and after adding a new section, the key reads back as its own line.
- A file with lone CR as its only line end: the new lines get "\r\n".
- A file over the size cap: the write fails and the file is byte-for-byte unchanged.
- A directory at the path: the write is refused.
- A file with non-default permissions: it keeps them after a write.
- A missing file: it is still created.